Fonts that come to the same size still each open their own FreeType face. A face is cached by the toolkit height asked for, not by the size it resolves to. So a positive cell height and the negative em height that lands on the same pixels per em open the same file twice. Sans at 16 and Sans at -14 are an example, since both resolve to 14 pixels per em. Each duplicate costs a face, its metrics and its glyph cache, and the two faces can drift apart. Fonts of the same file, resolved size and synthesised style should share one face.

Right now `FontFaceKey` holds `path`, `index`, `height`, `syntheticBold` and `syntheticItalic`, and `operator<` orders on all five. The `FontFace` constructor reads the design metrics and turns `key.height` into `pixels_per_em_` with `platform::PixelsPerEm(design, key.height)`. Everything after that uses `pixels_per_em_`: `FT_Set_Pixel_Sizes`, the synthetic bold extra, `ScaleMetrics`, and the underline thickness and offset. The height only matters through the pixels per em it gives. Keying on the raw height splits faces that would be identical. A positive height means the cell and a negative one means the em, so several heights reach the same size.

I want the key to carry the resolved size instead. I will rename the `height` field to `pixelsPerEm`, compare it in `operator<`, and have the constructor read `key_.pixelsPerEm` directly. That makes the `pixels_per_em_` member redundant, so I drop it, and `PixelsPerEm()` returns the key's value. I could keep `height` and dedupe in the lookup, for example by searching for an existing face with matching pixels per em. But the key would then still describe something other than what the face is. The map's ordering is the natural place for the sharing.

The cost is that the conversion from height to pixels per em has to happen before the key is built. It needs the design metrics of the file, which the constructor currently reads from its own open face. `FaceFor` probably needs a way to get those metrics, or the conversion, without opening a duplicate face, and that path still needs a look. Height 0 must still map to the default 8 points, giving 11 pixels per em in the existing test. Bitmap-only faces still go through `FT_Select_Size` and ignore the size. Its header comment should say that faces are kept per file, pixels per em and style, so heights that reach the same size share one face.

A test should pin two things. `FaceFor(Sans(16)).PixelsPerEm()` must stay 14. `FaceFor(Sans(16))` and `FaceFor(Sans(-14))` must return the same object, compared by address.